The "Open Previously Saved Reading" button on the input form does nothing, and saving a reading is a stub, so users cannot store two people's birth details and get them back. Clicking Open should load a saved reading into both people's fields and recalculate the chart.

Today the input form exposes ReadPerson and ReadFields. Both read the controls into parsed values, and ReadFields already turns combo positions into a day and month number and the Year combo's text into a year number. Nothing writes values back into the controls, and the cmdOpen button has no slot connected. To restore a saved reading I need a round trip: read what the form holds, let the reading loader overwrite what the file supplies, then put it back. Parsed values are the wrong shape for that. The file's zone row and list positions belong in the form's own terms, so I am replacing ReadFields with ReadForm and WriteForm over a PersonForm that holds raw combo indices, the zone row and optional hemisphere flags. ReadPerson then becomes a one-liner over DetailsOf(ReadForm).

The form also needs a cmdOpen_Click slot so the button can hand off to the application's OpenReading. That code probably also relies on cmdNext_Click and cmdCalculate_Click to redraw. The edge cases are these. An unset North/South or East/West pair must stay unset rather than read as false. A TimeZone with no selection (index -1) must clamp to row 0. The year list must keep the same FirstYear..LastYear range as the loader. A test should pin down that WriteForm followed by ReadForm returns the same PersonForm, including the cleared hemisphere flags.